The step transcripts from the scenario runner are hard to read. One click or menu command prints a line for every selection and stacking link it touches, such as the first and next selected graphic, the selected table, the text selection, the selected flag and the graphic above and below. This hides the real edits. Reviewers want each step to show the created objects first, then the property edits, then one plain line for how the selection moved. A step that only changes the selection should still count as a change. The before/after pictures should mark the objects that changed, and their name labels should not cover each other.

Today `Act` takes a model snapshot before and after the step and hands both to `Describe`. `Describe` diffs them and appends every change to the transcript as its own indented line. It skips only property changes on objects the step created, because those are already covered by the creation line. Everything else goes in, including `FirstSelectedGraphic`, `NextSelectedGraphic`, `SelectedTable`, `TextSelection`, `SelectedFlag`, `GraphicAbove` and `GraphicBelow`. These are bookkeeping links, not edits, and a single selection change spreads across several of them. Creations and property edits also come out mixed together in diff order.

I plan to drop those seven properties from the per-change lines and report the selection as a whole. A new `SelectionText` builds a readable summary from the model. It lists the selected graphics by name, then "cells of" the selected table with a corner range unless the whole table is selected (`WholeTable`), then "cursor in" the object that holds the text selection. It falls back to "nothing", also when the document doesn't exist, since the step may open or close it. `Act` captures this text before the step and passes it to `Describe`. `Describe` compares it with the text after the step and adds a "selection: X -> Y" line only when they differ. That line also sets `out.changed`, so a plain `select` step still counts as a change and still gets pictures, even though its own property lines are now filtered out. Describing the selection from the model, instead of rebuilding it from the diff of link properties, is simpler and cannot drift from what the host actually shows.

Inside `Describe` I collect creation lines (prop == -1) and property lines into two buffers and write creations first. I also drop the two-space indent, because the transcript no longer mixes levels. The stacking links get the same treatment as the selection links. A new object's place in the stack follows from its creation line, so listing above/below pairs only adds noise.

For the pictures I keep a `changed_` set. `Act` clears it at the start, and `Describe` fills it with every object that survives the filter, so created objects are included but objects whose only change was a selection or stacking link are not. `View` copies membership into `PageItem.changed` for graphics, paragraphs, table titles and tables. The renderer already colours labels with `it.changed`. Shapes now stroke in the changed colour unless they are selected, because the selection colour wins. Since `changed_` is cleared before the "before" SVG is rendered, that picture carries no marks and the "after" picture does. Labels can now pile up on one spot, so the renderer tracks the label boxes it has placed and shifts a new label right until it overlaps none on roughly the same baseline. It resets that list per render.

`SelectionText` is const but needs the model, and `host_->model()` probably has no const overload, hence the const_cast. I should check that `SelectedGraphics` and `Doc` are really read-only.

Existing transcript expectations will change: the indent, the ordering and the missing link lines. Any golden outputs will need updating. Tests should pin down that a select step produces exactly one selection line and no link-property lines. A creation should be listed before a property edit in the same step. Whole-table versus range cell selections should format as described, and a closed document should read "nothing". In the after SVG, a changed unselected shape should use the changed colour. The formatting edits in the test file are cosmetic.